At start-up the show uploads every one of its pictures, and the web build hands each one to WebGL as soon as it arrives. The first frame uses only a few of them, so it waits behind transfers it does not need, and the page takes longer than it should to show anything. The web build should hold off on giving a picture to WebGL until a draw actually uses it, so the first frame appears sooner. Every draw must sample exactly what it samples today, including the wrap behaviour on WebGL 1 for pictures whose sides are not powers of two.

Today `UploadTexture` in `WebGlSink` does all the work on the spot. It binds the WebGL texture for the name, sets `GL_UNPACK_ALIGNMENT`, calls `glTexImage2D` with RGB bytes, and then picks the wrap mode. That mode is `GL_REPEAT` on WebGL 2 or when both sides are powers of two, and `GL_CLAMP_TO_EDGE` otherwise, because WebGL 1 samples such pictures as black unless they are clamped. Since the start-up path uploads the whole show's pictures in one go, every `glTexImage2D` runs before frame 1, even for pictures that frame 1 never samples.

My plan is to record the upload and do the real WebGL work the first time a draw samples that name. The draw path already knows when that is: it binds `Texture(state.texture)` when `state.texturing` is set. So just before that bind I hand over any pending picture for the name, and then drop it from the pending map so later draws cost nothing extra. I keep the upload step itself, with the same `glTexImage2D` arguments and the same wrap rule, and only move it, so what a draw samples stays the same. Spreading uploads across idle frames is the other option the code suggests, but it needs scheduling the sink does not have, and it still sends pictures nobody draws.

Deferring means I cannot keep the caller's `pixels` pointer, because nothing says it outlives the call. I have to copy the bytes. The amount WebGL reads is not simply width × 3 × height: each row is padded up to the unpack alignment. So I round `width * 3` up to a multiple of `unpackAlignment` and multiply by `height`. I also keep the alignment itself, so the later `glPixelStorei` matches what the caller meant. A null `pixels` is legal and means "allocate storage only". I keep a flag for it and pass null through at hand-over, rather than passing an empty vector's data, which could be non-null or null depending on the implementation.

There are some edge cases. A second upload under the same name before any draw should replace the pending picture, so the entry is overwritten and its old bytes are cleared. Any texture parameter that `SetTextureParameter` sets between upload and first draw still lands on the texture object. But the hand-over now writes the wrap parameters after that point, where before they were written at upload time. A wrap value set by the caller in that window would therefore be replaced, and I need to check whether any caller does that. Deleting a texture, if the sink has a path for it, should probably also drop a pending entry. Otherwise a reused name could hand over stale bytes, and that path still needs a look. Pictures that are never drawn stay in memory as copies, which trades memory for start-up time. That seems acceptable, but I want to keep it in mind.

Nothing outside this class should need to change. The `GlSink` interface keeps its signatures, and callers still call `UploadTexture` exactly as before. I need new includes for `std::vector` and `uint8_t`, plus a small struct to hold one pending picture.

A test should pin down the following. A draw that samples an uploaded picture sees the same texels as before, including a padded width such as 3 pixels with alignment 4. Uploading with no draw issues no `glTexImage2D`. Drawing twice uploads only once. Re-uploading before the first draw uses the latest bytes. A null-pixel upload reaches WebGL with null data. Finally, the wrap mode still follows the WebGL 1 non-power-of-two rule.